The site survey chart ("Networks per channel") says nothing useful to a screen reader. A blind user hears at most the view itself, with no idea what the survey found. The chart should carry an accessible name and a description. Before any survey it should say none has been shown. After a survey it should give the band, the channel in use, and, for each channel where networks were heard, how many there were and the strongest signal.

Today HvSurveyChart sets up its QChartView with antialiasing and a titled empty QChart. Show() builds a new chart from the survey, swaps it in and deletes the old one. None of this reaches assistive tools, because the bars are only painted. I will give the view an accessible name equal to the chart title, plus a placeholder description saying no survey is shown yet. At the end of Show() I will replace that description with text built by a private const helper, Description(channels, band). It walks the channel labels in display order and looks each one up in channels_ with at(label.toInt()), which assumes Show() has already filled an entry for every label it is given. That still needs a check. Channels with zero networks are skipped, "network" gets an "s" unless the count is 1, and the strongest signal is given in dBm.

There are two edge cases. An empty inUse_ is read as "none", and when no channel heard anything the text says "No network found". The header needs the declaration. A test should show a survey and check the description for the band, the channel in use, the singular and plural forms, and that silent channels are left out.